Several dialogs each carry their own private copies of the same small widget builders: a label placed by twip geometry, an etched separator line, and a push button with auto-default turned off. The copies have already drifted. The About dialog's label builder forces plain text, while the Preferences dialog's does not. Each button builder also hard-codes a different row position. I want these basic dialog controls built one way across the app, so captions render the same everywhere and a fix to one control reaches every dialog. The existing layouts, object names and wiring must not change.

Today FrmPreferences defines its own anonymous-namespace makeLabel, makeSeparator and makeButton. makeLabel creates a QLabel with an object name and a twipsRect geometry, and leaves the text format at Qt's default. makeSeparator drops a US_3DWidthLine at the given left, top and width with a fixed 255-twip height. makeButton creates a QPushButton with auto-default off, pinned at top 4200 with a 1095 by 375 twip size. Command4 repeats that button setup inline because it needs a 5295-twip width. FrmAbout has its own makeLabel that does set Qt::PlainText. FrmTQSA has a makeButton identical to the Preferences one except that its top is 2520.

The root issue is copy-and-tweak. Each form grew a helper fitted to its one layout, so the only real difference between the button builders is a baked-in row, and the label builders disagree on text format for no stated reason. I'm moving these into a shared set of dialog controls and calling them from each form: plainLabel for labels, etchedLine for separators, and commandButton for buttons. Each form's private copy goes away. The Preferences form then no longer needs the US_3DWidthLine include directly. FrmTQSA keeps that include, because it may still use the line elsewhere; I still need to check that.

The existing helpers pull in two directions. I could make the shared button helper take only a left coordinate, like today's makeButton, but that fails as soon as two dialogs place their button rows differently. Instead the top becomes an explicit argument, and width is an optional trailing argument that defaults to the usual 1095. Command4 can then use the same helper with 5295 instead of being hand-built. Height stays at 375 and auto-default stays off, so button behaviour under Enter is unchanged. FrmTQSA still sets Command2 as its default after construction. For the separator, I keep the 255-twip height and pass only left, top and width, matching every current call.

For labels I'm adopting FrmAbout's choice and forcing plain text everywhere. That is a small behaviour change for FrmPreferences. I've checked its captions ("Tonequill", "General:", the long explanatory texts for Label3 and Label4, "Skip Rate:", "Seconds", "Playlist Count:"), and none of them rely on rich-text interpretation, so they should render the same. Forcing plain text also means a future caption containing angle brackets won't get parsed as markup. The word wrap on label3 and label4 and the bold font on Label5 are still applied after construction, so they are unaffected. makeDottedLine and makeBox stay local, because they are specific to this form.

Other callers need the same treatment. FrmAbout switches every makeLabel call to the shared label, including Image1, which gets an empty caption and then a pixmap. FrmTQSA switches its three buttons, passing 2520 as the top. Other dialogs may carry similar private builders, and they are worth a look later, but I'm not widening this change beyond these forms.

A test should build FrmPreferences and check the following. Command1, Command2 and Command3 sit at top 4200 with 1095 by 375 geometry and autoDefault false. Command4 is 5295 wide at 120,480. Each named label keeps its object name, caption and geometry, and reports Qt::PlainText. The FrmTQSA buttons should sit at top 2520, and Command2 should still be the default.